The shop's run tests check fade flags, labels and saved upgrades, but never what reaches the screen or what happens when the buy panel is dismissed awkwardly. I want coverage that the fade-in really paints black and that the upgrade strip draws where it belongs. I also want coverage that hiding the buy panel twice while it is already leaving closes it only once, without buying and without closing the shop's own window. Finally, a purchase followed by going to the main menu must hand over to the loader and leave the level's saved upgrades unchanged.

The existing test walks through levels 1 and 2 and into the shop before level 3. It asserts IsFadingIn, GetFadeValue, which buttons are shown, the fly text count and what is stored after continuing. All of that is state inside objects. Nothing proves that the shop renders: a fade could report itself as running while drawing nothing, and the upgrade strip, which draws in its own window, could end up clipped or misplaced without any assertion failing. So I want to read back actual pixels. A small helper, DrawnPixel(shop, x, y), sits beside panelrun.h in the test tree. At the start of the fade I expect opaque black (0xff000000) at the screen centre, (400, 300). After the fade, the first strip button's frame should sit at (60, 450), so (61, 500) should carry its colour, 0xff7a4a22. That colour only means something if the first button is the coffee upgrade, so I assert GetUpgradeIndex() is 2 before I read the pixel.

The second concern is the buy panel's exit path. HideBuyPanel is reachable from Lua. A second call made while the panel is already leaving should restart the exit, not stack a second close. If it stacked, the window manager could pop two modals and drop the shop's own modal along with the panel's. The check I want: capture shop->GetModal() before hiding, call HideBuyPanel twice about five frames apart, and confirm IsLeaving. Then wait up to 60 frames for the TSHPanelBuy to disappear and require GetTopModal() to still be the shop's modal. Cash must be unchanged, and the floor button must still exist, which shows a dismissal never counts as a purchase.

The third concern is the difference between the working record and the saved levels. Calling Upgrade() with kFloor selected should set mUpgrades[31] in GetWorkingRecord() to 1. Pressing "tomainmenu" should then start IsFadingOut and hand over to a TLoader within 60 frames. mLevels[3].mUpgrades[31] must stay 0, because leaving for the menu abandons the visit. The existing test already covers the committing path through "continue", where "3upgfloor" is stored as 1, so this is the other side of that.

I am writing this as a new test rather than extending the long existing one. The long test already ends by continuing and shutting down, so leaving through the menu cannot fit in it. Both tests need the same preamble: set up the game, win two levels, wait for the shop, then wait out the fade. I am pulling that into EnterShop(platform, first, second). It returns nullptr if the shop does not appear within 100 frames, so the caller can ASSERT_NE on the result instead of dereferencing a missing panel. After the fade it also runs one extra Frame, matching what the existing test does before it inspects the shown buttons.

For edge cases, the second hide has to arrive after the panel has finished entering but while it is still leaving. That is why the test first waits for !IsEntering, and why the gap is only five frames, well inside the exit. The buy panel is opened through Hover and Click on the floor button, the same way a user would, rather than by calling its constructor directly, so the test exercises the real path.

Beyond this file, the test needs the new drawnpixel.h helper, plus an include of loader.h so it can name TLoader. I should also confirm that TSHPanelBuy exposes IsLeaving and that the shop exposes IsFadingOut and GetModal. If any of these are missing, they are small accessors to add.